When a model comes out small on paper, many cut edges are far too short to hold their glue numbers. The numbers overlap or run past the edge, and nothing tells the user. The only way to size the model is a unitless `--scale`, so the user has to guess at it.

I want the tool to warn when the numbered edges are too short and to suggest a height in millimetres that would give them room. I want a `--height` option that sets the model's largest extent on paper directly. I also want a `--flat-angle` option so that a faceted surface's nearly flat folds can print without fold lines.

The run report should record the model's extent and the shortest, median and longest numbered edge lengths. Bad or conflicting values must be refused without writing anything.

Today the sphere test requires that the output contain no "warning" at all. That sphere is unfolded at `--scale 20` into far more nets than names can hold. Its edges are probably too short for five-digit glue numbers, so once the tool starts warning about edge room, that test would fail for a real and expected reason. I loosen it rather than drop the check. I iterate over every "warning: …" line and require each one to be the "numbers need room" warning, so any other warning still fails the test.

The need itself is sizing. The scene works in centimetres (`kMillimetresPerUnit` is 10), and `--scale` multiplies that, which says nothing about millimetres on paper. A height in millimetres is what a person actually knows: how big they want the model to stand. I report the cut edges that carry a glue number, one length per pair, as shortest, median and longest. I also report the model's largest extent.

The warning names how many edges are short, the room in millimetres, and a suggested `--height`. I base the suggestion on a share of edges (`kHoldingShare`, 0.95) rather than on the very shortest edge. A single sliver edge would otherwise demand an absurd size. I expect a suggestion based on that share to leave the median edge with room, and the test should pin down exactly that. Counts go through a thousands separator, so the test's pattern must accept commas.

Several edge cases matter. `--height` and `--scale` describe the same thing, so giving both is refused. A height of 0 means "use scale", and a negative or non-finite height is rejected. The flat angle is given in degrees on the command line, from 0 up to but not including 180, and must be converted to radians before it reaches `classifyEdges`. That function now takes a `flatAngle` parameter that defaults to `kFlatFoldAngle`, so existing callers keep their behaviour. Its own test should check both the default and a wider limit such as 0.3. A refused option must exit with the bad-option code, which is 2 for `--flat-angle 200`, and must leave no output file behind.

The new test builds a sphere 2 cm across and unfolds it with no sizing. It parses the warning's room and suggested height, and checks that the reported shortest edge is below the room and that shortest ≤ median ≤ longest. It then reruns at the suggested height and expects three things: no room warning, a `model_extent_mm` within 0.01 of that height, and a median of at least the room. It finishes with the two refusals and confirms the output file was never written.